Only the PLU download has a test showing that Ctrl+C from a terminal cancels a transfer. A program load needs the same check. Ctrl+C should end it as the window's Cancel does: exit code 1, "Cancelled", and no end marker sent. The Ctrl+C steps should not be copied into a second test.

Today the CtrlCCancelsTheTransfer test does the Ctrl+C work itself. It builds a QProcess for the CLI, adds the port and settings arguments, and starts it from a terminal with StartFromTerminal. It then reads stderr until a progress text appears, sends SIGINT, waits for the process to finish, and checks what it printed. I want the same steps for a program load in the service CLI tests, so I'll move them into the fixture beside the existing cable-hangup helper. The new helper takes the arguments and the text to wait for, and returns a CliRun the way OverSim does. The PLU test then becomes a short call.

Since the helper returns a value, it cannot ASSERT. A missing progress text therefore becomes an EXPECT. If the process does not finish within 30 s, or ends abnormally, the run should carry exit code -1 and not a leftover value. The helper sets -1 itself for an abnormal end, but leaves the exit code unset if the process does not finish within 30 s. That is probably -1 already in CliRun, but I need to check its default. The new program-load test should confirm that blocks went out before the interrupt and that the simulator never saw an end marker.